The power-off test still drives the schedule clock, the schedule check, the recording start, the recorder and the take phase through MainWindow. These responsibilities now belong to the program's own parts: the schedule trigger, the command router, the audio engine and the audio components. The test should reach them there, as the other end-to-end tests now do, so it keeps compiling and checks the real wiring rather than window pass-throughs.

Right now TheProgramFinishesItsRecordingBeforeAsking does all its work through the window. It sets the fake clock with main.scheduleTrigger().setClock, runs main.CheckSchedule(), starts recording with main.StartRecording(), spies on main.recorder and reads the phase through main.Phases().takePhase(). The other scenario tests are moving to Program. They use program.trigger for the schedule, program.commands for start and stop, program.engine for phases, and program.components.recorder for the recorder signal. This test should follow the same pattern. I still need to confirm that those MainWindow forwarders are really gone, but either way the test should exercise the objects the program actually wires together. So I'll call program.trigger->setClock and check(), program.commands->StartRecording(), spy on program.components.recorder, and assert program.engine->takePhase() == TakePhase::Idle. The file then needs the includes for CommandRouter, AudioEngine, ScheduleTrigger, ScheduleDialog and ErrorReport, matching the sibling tests.

The test's intent stays the same. It shows the window, waits for ShowSequenceEnded, starts recording and waits for three delivered blocks. It then advances the fake clock by 250 ms over eight checks and expects exactly one "PowerOff interactive=false" call. After that, the take must be Idle and the list must hold exactly one finished, probeable file. That ordering, recording finished before the power-off is asked, is what the test must keep pinning down. main itself stays only for showing the window and the signal spy.